The history dialog's context menu for a version offers the project's applications, but those entries do not look like the application entries in the filer's context menu. The filer shows each application as an owner-drawn item with the program's small icon next to its name, and the history menu probably shows plain text. Both menus should present application entries the same way, with icon and label, and answer the menu's measuring and drawing requests. The two menus should also share one behaviour rather than each keeping its own, so they do not drift apart later.

Today the filer keeps everything about its application items inside `FilerMenuState`. There are parallel vectors `appNames`, `appPaths` and `appIcons`, plus a `measureFont`. Free functions take that whole state: `AppendAppItem` adds an owner-drawn item, and `MeasureAppItem` and `DrawAppItem` answer WM_MEASUREITEM and WM_DRAWITEM. The lifetimes are split on purpose. The names and paths survive until the next menu is built, so a command that arrives after the menu closed still finds its program. The icons and font are dropped in `ReleaseOpenMenu`. All of this is tied to the filer's menu state, which also carries the resolved path and the shell's `IContextMenu` pointers. The history dialog has no reason to hold any of those.

I could make the history dialog build a `FilerMenuState` just to reuse the functions, but that drags in shell-menu fields it never uses. Copying the drawing code into the dialog would give two copies that drift apart. So I'll move the item list into its own type in `Shell/AppMenuItems.h`. It holds the programs, labels, icons and font, and offers `Clear`, `ReleaseDrawing`, `Measure(hwnd, measure)` and `Draw(draw)`. `FilerMenuState` then keeps one `apps` member. `Reset` calls `apps.Clear()` and `ReleaseOpenMenu` calls `apps.ReleaseDrawing()`, so the filer keeps its current split between lasting programs and short-lived drawing resources. The history dialog gets a `menuApps` member. It routes WM_MEASUREITEM and WM_DRAWITEM to that member and returns TRUE only when the member claims the item, otherwise it falls through. It releases the drawing resources right after `TrackPopupMenu` returns.

Other code has to change too. The declarations of `AppendAppItem`, `MeasureAppItem` and `DrawAppItem` go away from this header, and the header comment no longer says k indexes the old vectors. `AppendOpenWithApps` and `AppendProjectApps` keep their signatures but must now fill `state.apps`. The filer's window procedure needs a look wherever it called the old measure and draw functions. The test fixture's call to `backup::CopyReplacingSafely` is also moving to a two-argument form, which I'll need to follow.

A test should track the history menu for real and inspect it while it is open. Application item 220 should be owner-drawn and its menu string should be the label. Sending WM_MEASUREITEM for 220 to the dialog should return TRUE with a width above 18 and a height of at least 16. WM_DRAWITEM into a memory DC should return TRUE as well.